If a stack list names no stacks and GetPointcloud then runs on it, the call does not answer "no data". An image-less stack gets past the early check, skips the image-count validation, and goes on to the processor as though it held a measurement. An empty stack should be reported as CommandApiResult_NoData, just like a missing stack, so callers can tell there is nothing to compute.

Right now GetPointcloud picks its stack from HdrImageStack, LastImageStack or PopStack. It returns CommandApiResult_NoData only when that stack pointer is null. A stack that exists but has zero images passes that check, and so does a stack from a list file declaring no stacks (probably the case, since the HDR path gets one from SetLoadHDRFromStackList). It then goes through DatabaseMismatch. The RequireImageCount check is wrapped in `stack->Size() != 0`, so an empty stack skips it and ends up in processor_->Process. Whatever comes out is not a real measurement. The guard was meant to keep empty stacks away from the count check, but it ends up letting them through.

I'll treat an empty stack as no stack and fold `stack->Size() == 0` into the early NoData return, before the mismatch check. After that, every stack that reaches the count check is non-empty, so the inner guard is dead and I can drop it. RequireImageCount then runs unconditionally and still maps failure to CommandApiResult_InvalidImageCount. I prefer NoData to InvalidImageCount because a list with nothing in it is not a mis-sized measurement, and the caller should react to it the way it does to an empty queue. The test should write a list containing only nrStacks=0, enable multi-exposure, load that list through SetLoadHDRFromStackList, and expect CommandApiResult_NoData from the cloud request.